The date/time calendar helpers (DayOfYear, MonthDayFromDayOfYear, the DateTime member functions and related functions) currently sit in the global namespace. This pollutes the global scope and risks name clashes with other libraries. They should live in the project's velarix namespace like the rest of the code.

Right now this source file defines its free functions, such as DayOfYear(year, month, day) and MonthDayFromDayOfYear, at global scope. It also has an anonymous namespace for helpers like the floor-division routine. DateTime::DayOfYear forwards to the free function through ::DayOfYear, because the member name hides the free one. I am wrapping the whole file body in namespace velarix, with the anonymous namespace nested inside it. That means the global qualifier will no longer find anything. I change the call to velarix::DayOfYear rather than trying an unqualified name, since an unqualified name would still resolve to the member and the overload would fail.

The header that declares DateTime and these functions probably needs the same namespace wrapper. Otherwise the out-of-line DateTime member definitions will not match their class. Callers elsewhere will also need to qualify names or add using-declarations, and that still needs a look across the project. A test should call velarix::DayOfYear and velarix::MonthDayFromDayOfYear, including a leap-year date, and confirm they round-trip. It should also check that DateTime::DayOfYear agrees with the free function.